The scenario parser, condition checker, scenario runner and terminal code each define helper structs with very generic names, such as Token, Line, Step, Condition and Terminal, at global scope. When these files are linked into one binary, for example the program plus its unit tests, a same-named struct in another file with a different layout can silently break the one-definition rule and lead to confusing crashes or miscompiles. File-local types should stay private to their file. The shared scenario types should have names that are unlikely to clash with anything else. Parsing and running behaviour must not change.

Today the parser file declares Token and Line at namespace scope. It also uses Step and Condition, which come from the scenario header. Every helper function in the file is already static, but that only gives internal linkage to the functions, not to the structs. Line holds a std::string error, a number, and probably a vector of Token. So the compiler emits inline special members for it, such as the destructor and copy operations, plus template instantiations like std::vector<Token>. These are weak symbols keyed on the plain type name. If any other translation unit defines its own Line or Token with a different shape, the linker keeps one copy and the other file quietly uses the wrong code. The same risk applies to ScenarioRun in the runner and Terminal in the terminal code.

For the types that never leave their file, I wrap the definitions in an anonymous namespace. That gives them internal linkage, so their inline members and template instantiations become unique to the file. No use sites have to change, because the static functions and the static globals (run, term) can still name them as before. Aggregate initialisation such as Line line{{}, 0, number, ""} and the brace-initialised run keep working unchanged. I could instead move everything into a named project namespace. That would touch every declaration and every caller, which is far more churn for the same gain.

Step and Condition cannot go into an anonymous namespace, because the header shares them between the parser, the condition checker, the runner and the tests. For these I pick distinctive names and use ScenarioStep and ScenarioCondition. That matches how scenario_hooks and the scenario_* vocabulary already read. The runner's own private struct is currently called ScenarioRun. Since it is only a file-local record of the current run, I rename it ScriptRun and put it in an anonymous namespace. That leaves the Scenario prefix for the public types. The enums ConditionKind, StepKind and DumpKind, and the COND_*, STEP_*, DUMP_* and REG_* constants, have fairly specific names, so I leave them alone.

The rename has to reach everywhere the types are spelled out. That means the struct definitions in the header, and the cond member of the step type. It means the script_parse signature in both header and source, and condition_holds and its helpers in the checker. The runner needs changes in where, deadline_passed, dump, carry_out, print_verdict_at_exit and the steps vector. The parse tests' parsed and error_of helpers need updating too. Inside the parser, every helper that takes a condition or step reference changes, including the reset c = ScenarioCondition{} in parse_condition and the local step in script_parse. Anything missed fails to compile, so the compiler finds the stragglers for me. I still need to grep for leftover uses of the old names in comments or other tools.

One edge case to keep in mind: Line is now internal, but fail and the other static helpers take Line&. This is fine because they are all internal too. No externally visible function may take an anonymous-namespace type in its signature. script_parse takes only std types and ScenarioStep, so it is clear.

Behaviour should not change at all, so the existing parser tests stay as they are apart from the type name. I want those tests to keep passing when linked together with the checker and runner in one test binary. If the toolchain supports it, a link-time-optimised build with ODR warnings enabled is the best way to confirm that no duplicate type definitions remain.